In the take-off window, opening a list replaces every line in the table, and edits that have not been exported yet are dropped without any warning. When there are lines with unexported changes, the program should ask before replacing them. The prompt should look like the program's other message boxes and have a clear button to go ahead. Cancel should be the default, so pressing Enter or Escape keeps the table as it is.

Right now the only dialog helper here is showMessage. It builds a QMessageBox with no icon, the "Quorvit" title, the text and a single Ok button. It then adds a spacer row to the box's grid layout so the box is at least as wide as the title in a bold title font, plus five title-bar-sized squares. That keeps a window manager from cutting the title. For the confirmation in TakeoffWindow::open I want the same look with two buttons. So I'll move the title, text, icon and width handling into a shared helper in an anonymous namespace. showMessage will set the Ok button and call it. A new askToConfirm will set Ok and Cancel, relabel Ok with the caller's goAhead text (such as "替换") and make Cancel both the default and the escape button. The spacer goes in after the buttons are set, so the grid's column count already includes them. Copying the width logic into a second function would let the two boxes drift apart.

The caller asks only when the table has rows and the undo stack is not clean. After replaceAll it marks the stack clean. That way a freshly opened list doesn't trigger a prompt on the next open. The prompt text can point to Ctrl+Z, which the caller's message claims still undoes the replacement. Tests should check three things: an untouched or just-opened table opens without asking; an edited table asks; and pressing Escape or Enter leaves the rows unchanged. The test helper that answers file dialogs probably also needs to keep answering after a confirmation box has come and gone.